Tests that check log output produced by another thread, such as warnings emitted while reading a child process's standard error, have no way to wait for those entries. They can read the recorder before the lines arrive and fail intermittently. These tests need a bounded way to wait until the expected entries have been logged.

The test log sink, LogRecorder, appends each event to entries_ under a mutex, and callers read snapshots through at_least. That works when logging happens on the test's own thread. A test of the app-server's stderr handling logs from a reader thread, though, so the test has nothing to block on. Polling with sleeps would be slow and still flaky. So I'll give the recorder a std::condition_variable that write signals after releasing the lock, plus a templated wait_for. It takes a predicate over the entries and a time limit that defaults to ten seconds, and returns false on timeout so the caller can fail with EXPECT_TRUE instead of hanging.

The predicate runs with the mutex held and receives entries_ directly. It must therefore stay cheap and must not call back into the recorder, or it will deadlock. Because condition_variable::wait_for checks the predicate before its first wait, entries that were already logged satisfy it at once. The new stderr test is what exercises this: it waits until at least the expected number of warnings exists, then compares them exactly.